When numbers are shown the locale's way (for example German, with a comma as decimal mark), pressing the comma key on the keyboard does nothing. Only the accelerator table's point key enters a decimal point. Users who see "1285,50" naturally type a comma, so the key that types the shown decimal mark should enter the point too.

Today KeyboardFilter::claim asks commandOf for the command of a key event. That is the accelerator table match plus the top-row digit fallback. If the result is 0, the key is left alone. The accelerator table knows only the point as the decimal key. So once the view shows numbers with the locale's marks, the comma typed by a German user matches nothing and never reaches the calculator. The filter doesn't know the current marks, and they can change while the window lives because Options -> Number Format toggles. So I pass a callable that reports the mark each time, rather than a fixed string. It returns empty when the mark is the point, and the main frame derives it from the view's numberMarks.

The fallback only applies when nothing else matched. That way a real accelerator always wins. It also requires non-empty event text, no Ctrl or Alt held, and a reported mark that is non-empty and equals the typed text exactly. The callable is optional, so other users of the filter keep the old behaviour. A test should pin down several things. With the German marks on, "," gives cmd::Decimal. With the format off, "," gives nothing new. Ctrl+, is not claimed.